Importing a damaged previous-version project archive must either read it or refuse it with a reason. Today only truncated copies are checked, stepping the cut length by seven. A corrupted string, for example one holding a NUL byte, can slip past the string reader. Damaged archives of every kind should be handled cleanly, and the tests should prove it.

The string helper `stringValue` fetches text with plist_get_string_val, which hands back a freshly copied C string. It then builds a QString from that pointer and frees it with std::free. A damaged file can hold a string with a NUL inside it, and the copying getter does not cope with that. I will switch to plist_get_string_ptr, which returns the length too, and read exactly that many bytes. If the pointer is null or the length will not fit in qsizetype, the helper returns an empty string. Any embedded NULs are stripped from the result. This does not copy anything, so cstdlib is no longer needed.

The test in `DamagedArchivesAreRefusedWithAReason` currently tries truncations only. I will replace that with 1500 rounds driven by a QRandomGenerator seeded with 27, so runs repeat exactly. Every third round cuts the archive at a random length. The other rounds flip one to three random bits. A copy that is read must give at most one scene card. A copy that is refused must carry a non-empty message. More than 400 copies must be refused, so the test cannot pass just by accepting everything.